Opening the local window's calendar, event list or file list scans the Download folder's recording sets on the user-interface thread, inside the panel's constructor. When there are many sets, or sets whose clock went back and need a walk of their pairs, the window freezes until every summary is read. Those three panels should instead show the window's busy text while the sets are read in the background, and then appear filled. Closing the window, or switching to another panel while the reading runs, must not hand stale results to the wrong panel or block.

Today each of the three sets panels does its work in its constructor. CLocalCalendarDlg calls LocalSetCache().Scan on the owner's LocalSetsFolder() and opens the calendar model for today's year. CLocalEventDlg extracts its event table from the same scan and then filters and restores a row from the play origin. CLocalFileListDlg builds its file list and fills rows. The scan opens a CRecSet per idx file, and the cost grows with file size, so the UI thread stalls for the whole time. The calendar's Busy() also returns false unconditionally, so nothing ever tells the user that work is going on.

My plan is to split construction from filling. Each constructor keeps only what needs no sets: the calendar sets up its base and owner pointer, and the event panel builds its kind buttons. The rest moves into a SetsRead(sets) method, declared on a small ILocalSetsPanel interface so the window can call it without knowing which panel it is. Inside SetsRead, the panels reach the owner through m_pOwner instead of the constructor argument. The calendar also gets m_bRead, and Busy() returns !m_bRead, so the busy text shows until the data arrives.

On the window side, OpenSetsPanel<P> opens the panel with the existing OpenPanel helper and hides it. It then starts a CSetSummaryReading job, built from the folder and the window's HWND, which posts WM_LOCAL_READ_DONE when it finishes. The window records the panel as a QWidget pointer for the identity check and showing, and as an ILocalSetsPanel pointer for handing over the sets. I could instead let each panel own its own reading, but that spreads the thread and message handling across three classes. The window already routes messages in OnMessage and owns panel lifetimes, so one reading per window is simpler: opening another sets panel just replaces the unique_ptr, which gives up the earlier job.

Stale completions are the main edge case. OnSetsRead ignores the message unless a reading exists, its Id() matches the wParam, and Done() is true. After taking the sets and resetting the job, it checks that the recorded panel is still the current Panel(). If the user moved to date/time or the time line in the meantime, nothing is handed over. For that check to hold once the panel is gone, m_pSetsFor should probably be a QPointer. EndWindow resets the reading so a closing window does not wait on or receive it. The reading itself has to be stoppable, so ReadSetSummary and CSetSummaryCache::Scan take a RecStop, and Scan now locks its mutex because the cache is reached from the worker. OpenCalendar still destroys the other panels first, so Prev from the time line still rescans.

Other things need to change with it. The header needs the interface, the new members and the setread include, and OnMessage needs the WM_LOCAL_READ_DONE case. The main window's local play also uses this message id for its opening job, so the two routes should be checked to make sure they cannot confuse each other's ids.

Tests should pin down several things. Each sets panel is hidden until the message arrives and then shown and filled. A message carrying an old id is ignored. Switching panels mid-read leaves the new panel untouched. Closing the window mid-read neither crashes nor delivers. The no-recordings status still appears when the folder is empty, and the play-origin row is still restored for the event and file-list panels.